Probing a video today reads only the duration and a frame count from the transcoder's report. A file name that holds a newline can also plant a fake "Duration:" line in that report, because ffmpeg quotes the input path in it. The probe should read the exact frame rate as ffmpeg prints it, including NTSC rates like 29.97 as their true fractions. It should also read the stored size, the pixel aspect, the rotation and whether there is audio. No file name and no metadata key or value should be able to pass for one of ffmpeg's own lines.

Right now the report parsing header gives me findDurationLine and findLastFrameCount. The duration rule accepts "Duration:" as the first word of a line after any leading blanks. The only thing keeping a quoted file name from counting is that the marker is not at the line start. That guard fails when the path itself contains a newline followed by blanks and a forged clock. Metadata values are indented, so "any leading blanks" lets a four-blank metadata line through as well.

I'll fix this in two ways. First, I strip every copy of the path from the report before scanning anything, through a withoutPath helper. Second, I only count ffmpeg's structural lines ("Duration:", "Stream #"), which are indented by at most two blanks, while keys and values sit at four or more. I could try to parse the quoting around the path instead, but removing the path text entirely is simpler and holds up whatever characters the name contains. On top of that I need a video stream scanner. It skips attached pictures and pulls out the WxH size and the SAR, reducing it by gcd and treating 0:1 or missing as 1:1. The rate comes from fps, falling back to tbr. Rotation comes from the indented block below the stream: "displaymatrix: rotation of -90.00 degrees" is counter-clockwise, an older "rotate" tag is clockwise, and both are folded to 0, 90, 180 or 270. I also need an audio-stream check.

For rates, exactRate maps the printed values of n×1000/1001 back to that fraction and gives the rest as plain decimals ("12.5" → 25/2). It also handles the "k" suffix. The VideoFacts side and the record need to take the new facts. The existing probe test used a path that wasn't a real file, so it now copies a clip to that odd name. Tests should cover a newline-forged duration, a four-blank metadata "Duration:", NTSC rates, SAR reduction and both rotation forms.